When the editor meets a damaged imprint while moving through a writable working copy, it warns that the imprint will be deleted and then resets the whole file to the empty set. Every other imprint the user had in that file is lost with no way back. Before that reset, the file as it stood should be kept, byte for byte, beside the working copy so the remaining imprints can be recovered by hand. The reset must still go ahead even if that copy cannot be written. Opening the working copy also needs to report each outcome to the user, such as read-only, invalid file or impossible to create, and to decide whether the window may stay open.

Today reactToDamage has two paths. With a read-only copy it shows kStrImprintDamaged and returns DamagedClose. With a writable copy it shows kStrImprintDamagedReset, calls m_file.resetWorkingCopy(m_path), empties the set, marks it unchanged and rebuilds the lines. The old file content is simply overwritten. I want a step just before the message and the reset that reads the file raw and writes it to m_path plus a ".damaged" suffix. The suffix goes in the header as kDamagedCopySuffix so callers and tests share one name. I use platform::readFile and platform::replaceFile instead of the section-aware m_file readers. Those readers parse sections, and I need the exact bytes: mixed LF and CR LF, lines past the eighth, embedded NULs, a last line with no line end. Replacing means only the most recent damaged copy is kept, and an older ".damaged" file is overwritten.

This has to be best effort. The message already tells the user the imprint will be deleted. If the reset were skipped because the backup failed, the damaged working copy would come up again on every move. So the step is wrapped in platform::withoutThrowing with a false fallback, and its result is ignored. The read-only branch returns before reaching it, so no copy appears there.

Separately, opening the working copy is moving into WorkingCopy as openWorkingCopy. It calls m_file.checkImprintFile(m_path, true) and sets m_writable for Writable or Created. A newly created file gets resetWorkingCopy, written in one go from the bare header to the empty set, so the file never ends up half built from piecemeal appends. ReadOnly shows the read-only warning. NotImprintFile shows the invalid-file error followed by the cannot-create error. Unavailable shows only the cannot-create error. The file-path messages share a helper, showFileMessage, which fills the path placeholder. A static isOpened treats Writable, Created and ReadOnly as success. Because Prompter's MessageKind is now used in the header, the header includes storage/prompter.h instead of forward-declaring Prompter, and the source includes the platform headers.

Tests should cover several things. In the writable reset case, the ".damaged" file replaces an older one and holds exactly the damaged content. A read-only copy produces no ".damaged" file. A file with mixed line ends and binary tail is kept byte for byte while the working copy becomes kEmptySet. Each open outcome gets its exact message list, including the two-message sequence for a non-imprint file.